The resize benchmark reports a single figure for moving the list to a new width and painting it, plus a "FitLayout alone" figure that leaves out the repaint the fit causes. When the resize misses its 16 ms median target, I cannot tell whether the time goes into the move and column fit, the paint after it, the list's frame and scroll bar, or the header redrawing its themed items. I want the resize figure broken into those pieces, each with a median and a worst, so the slow step is visible.

Right now each of the 40 resize iterations calls list.Move with an alternating width, then UpdateWindow, and records the total as one sample. A second pass calls FitLayout(TRUE) and stops the clock before its UpdateWindow. That second number was already weak. It gets worse once FitLayout holds painting through its width changes and invalidates the list, its frame and its header for one paint at the end. After that, the fit does little work itself and the cost moves into the paint it queues. Timing it without UpdateWindow would mostly measure bookkeeping.

I'll take a timestamp right after Move returns. The resize loop then gives two samples, the move with its fit and the whole resize. The paint is their difference per iteration, so the three figures add up consistently for each sample. I'll move the end of the forced-fit timing past its UpdateWindow so it reads "a forced fit, painted". The existing Report for the resize stays the only one of the resize figures that feeds met. The pieces are diagnostic and print with the same median/worst format through a small lambda, indented under the resize line.

The paint difference still mixes platform work with our own drawing, so I also want two platform costs timed apart. The first is the frame and scroll bar: sending WM_NCPAINT with wParam 1 asks for the whole non-client area and times the default frame painting directly. I'll do 20 rounds with a Pump between them so queued messages don't leak into the next sample. The second is the header's default painting. I don't want our header handling in that number, so I'll fetch the stock header window procedure through GetClassInfoExW on WC_HEADERW and call it with WM_PAINT. I'll pass a memory DC in wParam; common controls generally paint into a DC given that way, so this should avoid touching the screen or the update region. The DC gets a compatible bitmap sized to the header's client rect, selected for the scope of the loop.

There are edge cases. If the header had an empty client area, the bitmap creation would yield nothing usable. The paint would then probably cost almost nothing and the figure would mislead, but at the benchmark's 900-high layout with columns that shouldn't arise. Calling the class procedure directly skips any subclass on the header, which is the point: the line measures the themed default, "what a header with new widths must draw again". The alternating widths keep every Move a real size change, so the fit and its paint run each time rather than being skipped as unchanged.

The header comment at the top has to change with this. It should say the resize goes through Move, which fits the columns as WM_SIZE does, and list the printed pieces. Nothing here asserts values beyond the existing median target. What matters is that the split is honest: move plus paint equals the resize sample, and the forced fit includes its paint, so the deferred-painting fit is measured by what it actually costs on screen.